Drawing a frame's cell that has transparency over a backdrop (a checkerboard, a plain colour, or clear) is slower than it needs to be. Every pixel under the cell is written twice: first the backdrop is filled, then that same memory is read back and the cell is blended over it. This is the common case when rendering strips, so it is worth speeding up. The result must stay pixel-for-pixel identical to filling the backdrop and then blending the cell over it, at every vector level. The bitmap's opaque flag must also stay the same.

Today DrawOverBackdrop handles a non-opaque source in three steps. It blends the copy's rows above the clipped area on their own. It then walks the area in bands of BandRows(filled.Width()) rows, sized so that a band fits in kBandBytes (16 KiB). For each band it fills the backdrop and then blends the copy's rows for that band, cut out with RowsOf. Finally it blends the rows below the area. The banding keeps the freshly filled pixels in the first-level cache, but each pixel under the cell is still stored by the fill, loaded back by BlendRect, and stored again. That second read and write is the cost I want to remove.

In the usual case the whole cell lies inside the area. There the backdrop under each cell pixel is fully known: the checkerboard is anchored at the bitmap's top-left, so its value depends only on position. I can use the new BlendRowsOverPattern from the pixel-blend code. It takes a RowPattern held twice over, so any 16-pixel phase can be read in one go, and it writes dest without reading it. For a checker I blend one band of kCheckerSquare rows at a time. Each band starts its row one square further along the pattern, so its phase is dest.Left plus (row / kCheckerSquare mod 2) times kCheckerSquare. This probably relies on one checker period along a row being exactly kPatternPeriod pixels, which is worth confirming against the backdrop code. For a plain colour or a clear backdrop the pattern is uniform, so the band height is just the dest height. I build the pattern with BackdropPixelAt along row 0, which keeps it consistent with how FillBackdrop colours pixels.

Around the cell I still need the backdrop. I fill the four strips between the clipped area and the cell: the full-width strips above and below, and the side strips level with the cell. I skip any that are empty. Since BlendOverPattern never calls FillClear, a clear backdrop has to clear the opaque flag explicitly afterwards.

I considered keeping the banded fill-then-blend as a general path and adding the fused path on top. The banding only existed to make the double write cheaper, though, and it brought the RowsOf slicing with it. When the cell is not inside the area, or the copy is empty, I just fill the whole area and blend the whole copy. That is plainly correct, and those cases are uncommon. The empty check is needed because an empty rect counts as contained, so without it the fused path would be taken. I factor the containment test into Contains and reuse it for the opaque source's "hidden" check, which keeps the same meaning: an empty inner rect counts as contained. I hoist filled above the opaque branch so both branches share it.

The edge cases are these. The cell's left edge is not aligned to the pattern, so the phase must wrap correctly. The cell's top is not on a square boundary, so the first band is short. Copies extend past the source or the area, which must take the fallback. A clear backdrop, where the blend over zero must match and the flag must drop.

For tests, BlendRowsOverPattern needs its own check. It should cover every phase and every width from 1 to 40 around the vector steps, with dest pre-filled with a junk value to prove it is never read, and compare each pixel with Over(source, pattern pixel). The existing backdrop test compares drawing against filling then blending. It should gain a case where the cell lies inside the area at unaligned offsets, and it should run at every vector level so the SIMD paths are all exercised.